Saving a point set or TIN over an existing file does not behave like our other writers. If the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The temporary file also shows up in the folder as a visible "name.XXXXXX" sibling while writing. Saving should keep links intact, keep the existing file's permissions, and leave the old file untouched on failure, with the same rules as every other "replace a file" path in the project.

Right now CReplaceBinaryFile::Open builds its own temporary with mkstemp on target + ".XXXXXX". It stats the target to copy its mode, or derives 0666 minus the umask for a new file, then fchmods and fdopens the descriptor. Commit flushes, closes and renames the temporary over m_strTarget, and Discard closes and unlinks it. Because rename works on the path it is given, a symlinked target is replaced by a plain file. The CReplaceFile writer elsewhere carries a near-copy of this code with its own ".tmpXXXXXX" tail and its own 0644 default, so the two already disagree.

Rather than patch symlink handling into both, I am moving the existing CAtomicReplace into platform/AtomicReplace.h and using it from both writers. It already resolves a symlinked target with realpath, checks write access, and puts a hidden temporary in the target's folder so the rename stays on one file system. It only lacks the permission copy, so I add that there: stat the target and fchmod the new descriptor when the target exists. A new file is opened with 0666, so the umask applies, as the tinio code did before. The ErdasImage and GDAL sources need their include updated.

The class keeps a std::unique_ptr<qv::CAtomicReplace> m_pFile. m_fp only borrows file->Stream(), so I must never fclose it myself. Commit delegates to m_pFile->Commit() and then resets the pointer. Discard just resets it and clears m_fp, since destroying the object removes the temporary. The header drops m_strTarget and m_strTemp. The POSIX includes in this source are probably no longer needed, which still needs a look.

Tests should check four things. Writing through a symlink keeps the link and updates the file it points to. An existing file's mode survives a save. Discard leaves the target unchanged with no leftover temporary. Open with an empty target returns nullptr, and Commit without a successful Open returns false.